Name lookups in the compiler's entity table copy and upper-case every name on every search, which costs an allocation per lookup when compiling large models. Lookups should find a name written in any case, cut to the usual length, without making a copy.

Today `Clave` cuts a name to `kLargoNombre` characters and returns an upper-cased `std::string`. `indice_` is a plain `std::unordered_map<std::string, int>`, so each lookup builds that string first. The stored keys are already upper-cased. My plan is for `Clave` to only cut and return a view into the caller's text, and for the map to take a transparent hash and equality that fold ASCII case through `Mayuscula`. That way a view written in any case finds the upper-cased key.

The hash must fold case exactly as the equality does. Otherwise equal names land in different buckets, so I use FNV-1a over the folded bytes. I keep the unordered map rather than moving to a sorted map with a case-blind comparator, which would lose constant-time lookups. Transparent `find` on an unordered map needs C++20, so the build standard and each lookup site still need a look. Cutting stays ahead of hashing, so an over-long name still matches its cut form. Non-letter bytes pass through unchanged, as `upperCase` leaves them. `InsertarValor` now calls `upperCase(Clave(...))` itself so `lista_` keeps upper-cased names.

Tests should check that a mixed-case lookup finds its entry, that a name longer than the limit matches its cut form, and that a repeated name still resolves to its first entry.